Heartbeat dates always follow the real system time. A test that sets an App's wall clock moves that App's token expiry, but not the App's heartbeat day. The heartbeat's date should come from the App's own wall clock, so tests can move heartbeat days along with the rest of the App.

Right now DateProviderImpl::GetDate formats the system's current time in UTC. It takes no input, so App::Create builds it with no arguments and nothing a test does can change the date it reports. The App is getting its own wall clock, a stable AppWallClock held by shared_ptr in AppInternal, which tests redirect through SetWallClockForTesting. The heartbeat should read that clock too.

I'll give DateProviderImpl a constructor that takes a shared_ptr<const WallClock> and keeps it. It must be shared ownership, not a raw pointer, because the date provider is shared with the heartbeat controller and may outlive the App. App::Create will pass app_internal->wall_clock. GetDate's implementation then needs to format the UTC date of clock_->NowMs() instead of the system time. I still need to check that ms-to-date conversion, including negative times. A test should set a fake clock through TestApps, move it past midnight UTC, and check that GetDate reports the new day.